Anything can write the scheduler lock depth: it is a public integer on the phone, and the lock and unlock services change it directly. The depth should belong to the timers, behind calls that lock, unlock and read it. The test fixture's teardown check has to keep working.

Right now Phone exposes a public `scheduler_lock` int. The LockScheduler and UnlockScheduler services increment and decrement it, and the unlock service throws ServiceFault when the depth is already 0. call_guest reads the field at the outermost return, resets it and reports a "scheduler lock held" fault. The test fixture's TearDown reads `phone_->scheduler_lock` to check that no test left the scheduler locked. I'm moving the depth into Timers as a private counter. Timers will offer lock_scheduler, unlock_scheduler (which keeps the over-unlock fault), a read-only scheduler_lock() and release_scheduler_lock() for call_guest. Timers is the natural owner because the scheduler lock concerns timer callbacks.

Once the public field is gone, every reader has to switch to the accessor. In this file that is the TearDown check, which becomes `phone_->timers().scheduler_lock()`. It also needs the timers header, since Phone probably only forward-declares Timers. Other code that touched the field still needs a search. The assertion means the same as before: after a test that doesn't expect a fault, the depth must be 0.